The test where the host is started with a plug-in that does not exist is flaky. It sleeps a fixed time and then looks once for the reason text in the plug-in bar. When the bar has not yet shown the message, the test fails even though the host behaves correctly. The test should wait for the message to appear and not rely on a guessed delay, so that it passes reliably.

Right now the test finds the window, does a flat Sleep(1500), and then checks that the host is alive and that its error output says "\"Nowhere.tsx\" does not exist". After that it scans the children of the QuillonHost.PluginBar window only once, looking for "does not exist". If the bar has not been updated by that point, the scan misses the text. The sleep is a guess: on a slow machine it is too short, and on a fast one it wastes time.

I'll replace the fixed sleep with polling. The test will walk the bar's children again on each try, up to 50 tries with a Sleep(100) after each one, and stop once the text appears. This waits for the actual condition, not a duration, and the bound still keeps a real failure finite. The Alive and Err checks move after the poll, because by then the host has clearly handled the missing plug-in and its error output should already hold the message. That ordering is probably safe, but it is worth confirming that the stderr capture is complete at that point. The remaining checks stay as they are: the disabled PluginButton and a zero exit code from CloseAndWait.